When a backup download fails partway, is stopped, or the disk fills up, the previous backup file at the chosen path is already gone. The download opens the target with truncation before the first byte arrives, so a broken transfer leaves a short or empty file where a good backup used to be. A download should replace the earlier backup only once the whole backup has arrived and is safely on disk. A failed or stopped download should leave the old backup untouched, and the bytes that did arrive should be kept beside it rather than over it.

Right now DownloadFileThread opens job.filePath as a std::ofstream with std::ios::trunc before any block has come in. ReceiveBlocks then writes and flushes each payload into that stream. Because of the truncation, any outcome short of the end block, whether a receive failure, a stop request or a write error, leaves a truncated file in place of the old backup. Even a success is never fsynced, so a crash soon after can still lose data. The cause is simply writing in place.

I'll add a BackupFile class to the backup download module. It writes to "<target>.part" through a raw descriptor using platform::WriteAll from the atomic_file header. Commit fsyncs, closes, and renames the part file over the target, and it only counts as committed if all three succeed. I'm not reusing the profile code's WriteFileAtomically because it takes the whole content as one string, and a download arrives block by block and may be large, so I need an open descriptor I can append to. The destructor closes the descriptor and removes the part file only when nothing was written and nothing was committed. That way an empty leftover disappears, while a partial download stays behind for the user to look at. Open truncates the part file so a retry starts fresh. On the caller side, ReceiveBlocks takes a BackupFile& and uses Append. DownloadFileThread calls Commit only when the result is kDownloadDone, and turns a failed commit into kDownloadFileFailed. After a stop it still reports nothing.

I also want BackupTargetUsable so the UI can check a chosen path before starting. It rejects an empty path or a directory, then creates and removes a uniquely named probe file with O_EXCL, leaving any existing backup alone. Tests should check four things: a failed Append or a missing Commit leaves the old target byte-identical; an empty part file is removed; a partial part file survives; and a successful Commit replaces the target and leaves no part file behind. The probe should also return false for a directory and leave nothing behind.